The rate routines read the current company and year from process-wide globals: the year connection and the new and old ids. GetRevisedRate, GetRevisedRateByRates and GetValuationRate take a bare connection and fill in the rest from globals. GetLastOrderNetRateAsOf and GetOpeningRate take no connection at all. Callers and tests cannot point them at a particular set of books without changing global state. For GetValuationRate, each caller also has to choose the master or year connection by source. These routines should take the books they work on explicitly, so that they can be tested and reused.

Today the revised-rate pair takes a db::Connection and builds its query from gNewId and gOldId. The header says so: "Reads gNewId, gOldId". GetLastOrderNetRateAsOf and GetOpeningRate say "Reads cnYear, gNewId, gOldId" and take no connection. GetValuationRate takes one connection, yet its "MST" source reads the product master while "TNS" and "PO" read year documents. The test therefore picks cnMaster or cnYear itself after trimming and upper-casing the source. That decision sits in every caller, and a wrong choice fails quietly.

The cause is that the company, the year ids and the two connections travel separately, and some of them travel only through globals. A Books value that carries the year connection, the masters, newId and oldId fixes this. It already seems to be the direction, because the stock routines' tests are moving to GetOpenCloseStock(books, ...) and GetMovementQty(books, ...).

I could add newId and oldId parameters next to the connection, the way GetNetRate still does. That would double the argument list, though, and would not solve GetValuationRate's two-connection problem. Passing Books lets the routine choose the master for "MST" and the year file for the others. That choice moves out of callers and into one place, and the header comment should now state it.

In rates.cpp, revisedLine takes Books, binds books.year as the connection and uses books.newId and books.oldId in its WHERE clause. The include of core/globals.h should then go, if nothing else in the file still needs it. I need to check that the rest of rates.cpp, including the order and opening routines, no longer touches cnYear or the g-ids. The docId ≥ 1 path queries only by SPId and PrdId, so it gets nothing but the connection from books. GetOpeningRate keeps its unused QVariant after the new books parameter, and its default arguments stay put. Every caller in the application has to be updated. The compiler will find them, since the first parameter's type changes.

Behaviour should stay the same. When no document of the kinds is dated up to the date, the result is still 0. Overflow on a zero-quantity line is still reported in the "Informative message" box and returns 0. An unknown source such as "LPR" still yields "Enter parameters properly." under "Validation Message". The interesting edge case is the source spelling: with padding or lower case, "MST" must still reach the master, so the routine has to apply the same trim and upper-case that the test used to do.

The tests should keep their exact expectations and change only how the routines are called. The revised rates give 95, 94.05 and 91.8 for the plain, charged and by-rates lists. The full list gives 98.01 and r4·1.2·0.9·1.1. The date cutoffs hold: 95 on 31 May, 200 on 1 June, 0 on 30 April. Product 99 gives 0. The zero-quantity line produces one box whose text starts with "Geting revised rate Overflow 6". The valuation cases now pass books for every source, which tests the routine's own master-versus-year choice. The last-order table and the opening rates of 12.5 and 0 move over unchanged, so the first opening row still wins.